The rule that maps a date to its timetable row currently lives inside the lesson-status code, along with its comment. Other code that needs to find today's timetable row cannot reuse it without copying it, and copies could drift apart. The rule should be shared so that every caller picks the same row for a date.

Right now `lessonstatus` works out the day itself. It takes the ISO weekday of `now.date()`. When `weekstarts == 1` and `weekendeducation` are both set, it shifts that weekday with `iso % 7 + 1`, which makes Sunday row 1. Otherwise it uses the ISO value, so Monday is 1 and Sunday 7. The weekend check then compares that result against 6 and 7. This rule is really a fact about how the timetable rows are laid out, not about the status line. So I'm moving it next to the other timetable helpers in the records code as `lessonday(QDate, int, bool)`, with the explanatory comment beside it, and `lessonstatus` will call it.

The body stays exactly the same, so the weekend check sees the same numbers and behaves as before. The records header needs `<QDate>` for the new function, and this file needs the recordrules include. A test should pin `lessonday` for each weekday in both modes. Sunday should come out as 1 only when both conditions hold, and as 7 otherwise. Monday should move to 2 in the Sunday-first mode.